When two korvane commands that change the same map document run at the same time, each reads the document, applies its edit and saves it, so one can silently overwrite the other's change. Also, when a command refuses its input as wrong (for example a layer whose name leads to another file), korvane still exits successfully. Concurrent edits should take turns, and a refusal should be reported and exit with a failure code.

Today main works out `readOnly` from the menu, status, show-table and draw subcommands, then goes straight into reading, changing and saving the document with nothing held across those steps. Two writers on one document can interleave read and save, so the later save loses the earlier one's edit. I want every non-read-only command to hold `docPath` from before its read until after its save. I hold it as a std::optional<h::OutputLock> inside the try, engaged only when `!readOnly`, so it is released on every return path, including `ExitNotSaved` after reset. Readers take no turn, so status or draw never block. The comment promises that a waiting command says it waits and names the document. That depends on how OutputLock behaves, which I still need to confirm.

For refusals, the driver interface gains `inputRefused`. ScriptDriver records only the first reason in `refusal`. In main, I check it right after the save, next to `scriptError`, only when `rc == ExitOk`. I print it escaped with `escapeControls` and exit with `ExitBadInput`, which the header says is 2. Tests should cover two concurrent edits both surviving, a read-only command not blocking, and a refused layer name giving exit 2 with its message.